The archive library's public classes and structs, SqlSamplePlan among them, can't be used from outside it when it is built as a shared library, because their symbols aren't exported. Programs and tests linking against the archive library need these types, including their static members and methods, to link on every platform.

Right now SqlSamplePlan is a plain struct declared in the vq namespace with no visibility annotation. It has static constexpr members, MaxSamples set to 1000 and DefaultStep set to 3600, and probably out-of-line functions too. When the archive code is a shared library, those functions aren't visible to a consumer on Windows and often not on toolchains using hidden visibility. The same gap runs through SqlNode, the dialect parser and vocabulary, the storage factory, the writers and the rest. I'll mark each type with the library's export macro, VQ_ARCHIVE_EXPORT, and include its header archive/ArchiveExport.h. Exporting the whole struct is simpler than tagging each member, and it matches how the sibling headers are handled.

The export header and the build definition that switches the macro between export and import still need a check. Consumers have to get the import side, and a static build has to expand the macro to nothing. A test should link a separate executable against the shared archive library and call SqlSamplePlan, along with parsing a clause into SqlNode. That proves the symbols resolve across the library boundary.